Several foundation source files each carry their own private copy of the same small helpers: hex-digit parsing, percent-decoding of "file://" paths, and a write loop that retries on EINTR until every byte is written. The copies already differ slightly in signature and could drift further in behaviour. The file manager should rely on one shared implementation of each, so that decoding and writing behave the same everywhere, with no change to how paths are resolved or files are written.

In the file manager, pathOf drops the "file://" prefix and any host up to the first slash. It then decodes the rest inline with a local hexValue. A "%" becomes a byte only when i + 2 < rest.size() and both following characters are hex digits; anything else passes through unchanged. The local writeAll takes a const uint8_t pointer, skips EINTR, and returns false on any other write error. The percentDecode that was in the URL-components code uses the same bound and the same pass-through rule, so I can call a shared percentDecode from pathOf without changing what it does. The user-defaults copy of writeAll is the same loop on a const char pointer. A single writeAll(int, const void*, std::size_t) serves both, because uint8_t and char pointers both convert to const void*.

I'll delete the local hexValue, the decode loop and writeAll here, and include the shared percent-encoding and POSIX I/O headers. UrlComponents, Url and Uuid are being moved to the shared helpers too. Uuid now calls hexDigitValue, probably from the same percent-encoding header. Callers of writeAll in this file still need a check that their arguments convert cleanly. Tests should cover percent-decoding of file URLs: mixed-case escapes, a trailing "%4", a "%zz" left as it is, and the host being dropped. They should also confirm that whole buffers are still written.